Parameterised tests across the suite currently show up as bare numeric indices (like Cases/0, Cases/1), so a failure says nothing about which case broke. Each case should carry a readable name drawn from its own fields, so failures and test filters point straight at the failing input.

Today the charset register suite instantiates CharsetRegister with a plain list of TRegisterCase values and no name generator, so googletest numbers the instances. When the English-versus-Russian fallback for index 4 or -1 breaks, the report only gives an index that I have to count back to. The struct already holds the distinguishing facts (Charset, Shift, Register), so a short description of those fields is enough to name a case. Rather than write a separate lambda per file, I'll teach each param struct to print itself with a PrintTo overload and pass a shared generator, morvik::ParamName from tests/support/ParamName.h, as the last argument of INSTANTIATE_TEST_SUITE_P. That generator probably turns the printed text into a legal test name. This keeps the description next to the struct, and googletest's own failure messages can use it too.

The same edit goes into the other parameterised suites (move ranges, hostile streams, FIR tables, tone sense, masks, and so on). Names have to be unique. Here "set3 shift32 register64" and the like differ for every case, though I still need to check that uniqueness holds elsewhere. Free-text fields such as "why" need sanitising, which the shared helper should do. A quick check is to list the tests and confirm every generated name is readable and distinct.